ViewController exposes its child widgets, its moved-targets controller and some internal scan state as public members, so tests and tools reach straight into them. That stands in the way of tightening its interface. The timing benchmark should keep working without depending on those internals.

This benchmark times each step by running it, repainting view.outputTextbox's viewport and processing events. It also calls view.scanFinished(finished) directly. Once ViewController stops exposing its widgets and narrows access to scanFinished, neither call compiles. For the widget, the other tests already look up child controls by object name, so I do the same here with findChild<QPlainTextEdit*>(QStringLiteral("outputTextbox")). Keeping the object name stable therefore matters. For scanFinished, I call it through a cast to korvex::ScanAnswers&, which is probably the interface where it stays public. I still need to check that ViewController really inherits ScanAnswers publicly and that the override remains reachable that way.

I could add test-only accessors to ViewController instead, but that would undo the encapsulation. A cached pointer would work too, but the lookup per step is cheap next to a repaint. A findChild with a wrong name would return null and crash, so a test should confirm that the lookup finds the output box. The measured steps themselves are unchanged.